A host that reads a filter's last frame with GetLastProcessedFrame or GetLastProcessedFrames, keeps only a weak reference to it and later locks that reference again can get a record that the filter has emptied and reused, or that holds a later frame. The record it reaches is not the one it read. The two calls should behave consistently: a host that locks a weak reference again finds the record exactly as it read it, or nothing. While the host holds the pointer or any copy of it, the record must not change, even after the filter is gone.

Today GetLastProcessedFrame hands the host the record's own shared_ptr. The record comes from _lastProcessedAtom under the spin lock and is settled outside it. GetLastProcessedFrames likewise hands out the map's records directly. The filter decides whether it may reuse a record in AtomRecord::Recycle, which checks previous.use_count() == 1. Atom::releaseRecord fills a record only when use_count() > 1. Both checks count strong references only. A host that converts its pointer into a weak_ptr and drops the strong one leaves the count at one. The filter then recycles the record into the spare and refills it later. Because the filter still holds a strong reference to the record, the host's weak reference still locks, and it now reaches an emptied or newer record. In the same way, releaseRecord can let a record go unfilled even though a weak holder may still lock it.

I don't want to change the counting in Recycle or releaseRecord, because weak counts are unreliable to base reuse decisions on. Instead I'll give each read a handle of the host's own: an aliasing shared_ptr<Atom> whose control block is a small holder owning a strong reference to the record. That is one allocation per read, and it lives in a static AtomRecord::Lend so both getters share it. Any copy of the handle keeps the record's count above one. A weak reference to the handle expires with the last copy, even while the filter still keeps the record. Null records stay null. Lend is called after Settle, so the record is filled before the host sees it.

The comments in the header, Atom.h and releaseRecord need updating to say that hosts hold records only through handles. A test should run a graph whose workers change atoms in place while a host reads each filter's last frame through either getter. The host keeps a weak reference and sometimes the handle, then relocks later. It should check that a kept handle always relocks and that every relocked record matches what was first read.